The CLI command sources name their file-local helpers and command entry points in PascalCase (RunWrite, Confirm, WriteAllowed, Sha256, LogResult and the like). The rest of the code base uses lowerCamelCase for functions, for example checkConfiguration, dataFileBytes and resultLine. Reading these files means switching between two styles. Some helper names also say too little about what they do, such as Sha256, Text, Stored and Fields. Please bring the write command and its sibling commands into line with the project's function naming. Command names, options, output and behaviour must stay exactly as they are.

The write command defines several helpers in an anonymous namespace: Confirm, WriteAllowed, Sha256, ReadPowerOnTexts and LogResult. Its entry point is RunWrite, which goes to ZAV_CLI_COMMAND. Everything else they call is lowerCamelCase: checkConfiguration, hasErrors, dataFileBytes, logResultFailed, withPowerOnText, resultLine. So these files are the odd ones out. The same mismatch shows up in the show, compare, read and info commands and in the findings-to-JSON helpers, and I'm fixing them together so the CLI reads as one style.

Most names only need their first letter lowered: confirm, writeAllowed, readPowerOnTexts, logResult, runWrite. Sha256 is different. It hashes a whole Document through dataFileBytes, and a plain lowercase sha256 reads like a general hashing utility. It could also be confused with the sha256 member of RadioDocument, which is assigned from it. I'm calling it documentSha256 so the call site assigning radio.sha256 stays clear. The other files follow the same thinking. Text becomes toQString, Stored becomes gbkText because it decodes GBK bytes, Fields becomes infoFields, and Shown just becomes shown.

A few of these names need a check. confirm is a common word, but it lives in an anonymous namespace inside zav::cli. It is called unqualified with a Session, a bool and a QTextStream, so I expect no clash. Still, I'll check that nothing else named confirm is visible in that translation unit or pulled in through a header. logResult is also close to logResultFailed, which it calls. They differ in name, so overload resolution isn't involved. The enum Confirmation and the struct WriteLog are types, not functions, so they keep their PascalCase.

Every call site in the file has to follow. RunWrite calls readPowerOnTexts, confirm, writeAllowed and logResult. documentSha256 is called inside the loop that builds each RadioDocument. The ZAV_CLI_COMMAND registration must take runWrite. The macro's first argument, the "write" string, and the usage text must stay exactly as they are, because users call commands by those strings. Compare, read and info register their renamed run functions in the same way. If the macro builds identifiers from its function argument, which I should look at, the renames have to stay unique across commands. The prefixed names runWrite, runRead and so on already make them unique.

None of these helpers is reachable outside its translation unit, so no header or other caller has to change. This is mechanical and touches no logic. Branches, exit codes, messages and log lines stay as they are. One example is the "nothing was written" message, followed by return 1 on a declined confirmation. Another is the usage error when confirmation can't be asked, and the "the check found errors" log entry when errors aren't forced past. A compiling build is the main check. Any call site I miss will fail to link or compile, because the old names no longer exist.

Tests should hold that behaviour still. Running write without --yes from a non-interactive input should still give the usage error, exit 2. A file with errors and no --force should still exit 1 and log every named port as not written. The per-radio SHA-256 recorded in the write log should be unchanged for a fixed document and power-on text. On the other commands, show, info and the findings JSON should produce output identical to before. The registered command names and help lines should come out unchanged too.